The tuning-study window ("Badanie parametrów") only lets me vary the numeric GA settings: population, generations, parent pool, the PMX bounds and the mutation rate. I also want to compare operators, meaning crossover, mutation operator and selection, and the tournament's k, by typing lists of operator keys that fall back to the main window's choice when empty. I also want to export the critical-difference diagram of the table's method as SVG or PNG. Under the result tabs, the window should say when some instances' gaps are measured to the best value found instead of an exact optimum, so the gaps aren't misread.

Right now StudyWindow has one QLineEdit per numeric setting. ReadEditor packs their texts into the settings grid, and ShowMainWindowPlaceholders builds a fixed array of six integers from state_.gaSettings to fill the placeholders. An operator can't be given a value there at all, and an integer array can't say "jak w oknie: pmx" for one. So I'm adding four fields to the class: crossoverValues, mutationOperatorValues, selectionValues and tournamentSizeValues. The operator fields take lists of keys and reuse the same per-field refusal label as the numbers. The placeholder text should come from a per-field text of the main window's value, not from the integer array. This also means the editor's settings struct and the SettingsField enumeration have to grow by four in the other files, and ReadEditor and ShowInEditor have to carry them both ways. To keep the editor from getting any taller, the operators go in a second form beside the numbers, and each one's tooltip lists its keys and names from the GA settings table.

Next is a DiagramClicked slot with an exportDiagram button. It writes the table method's critical-difference diagram from study_diagram as its SVG text, or that text rendered to PNG. The button's enabling probably follows the same rule as the CSV export in SetRunning, which is some rows being present. I'm also adding a gapToBestFoundNote label under the tabs. It stays hidden unless some instance's exact optimum was out of reach.

Edge cases: a word that names no operator must be refused beside its field, and nothing may be saved or run while that refusal stands. An empty field falls back to the main window's value. A test should check the placeholders ("jak w oknie: pmx", "ranked-pairs", "2"), check that "ox, ux" is refused, and check that valid lists end up in the saved study's grid named by key and load back into the fields.